The header that declares the `data` class lists its members in groups, but it does not say which source file defines each group. The update steps carry only a vague "update_*.cpp" label, even though they are spread over several files. Someone reading the header cannot tell where a member is implemented without searching the whole project. The header should state, for each group of members, the source that defines it. This makes navigation and maintenance easier.

At present the header opens with index conventions only. Each member group has a heading comment, for example "---- starting configurations (start.cpp) ----". The update block, though, just says "update_*.cpp" over about twenty declarations. Those declarations are probably split across update_alpha.cpp, update_variance.cpp, update_lambda.cpp, update_lines.cpp and update_centers.cpp. This is a documentation-only change with no behaviour impact. I add a paragraph near the top that maps concerns to source files: model.cpp, input.cpp, geometry.cpp, calls.cpp, posterior.cpp, the five update files, start.cpp, clump.cpp, reports.cpp, info.cpp, fit.cpp and output.cpp. Inside the update block I add short sub-comments naming the file for each cluster of declarations. Putting it all in one top comment would make readers match long lists by eye, and a new heading per file would break the existing "update steps" grouping.

The main risk is that the comments are wrong. Before committing I need to check each assignment against the actual definitions. That includes which file holds update_all(j) and the MH_*_density helpers, and the members between update_fractions and update_fraction_var, which I'm attributing to update_lines.cpp. No test can cover comments, but the build must still pass. A grep for each member's definition can check the mapping.